Two spots in the link-checker tests are awkward to read and maintain. The HTML literal in the link-extraction test runs onto one very long line. The clean-verdict assertion in the browser-verdict test calls CheckVerdict twice: once for the check and again to build the failure message. The tests should stay exactly as strong as they are now. They should just be easier to read, and they should compute each result once.

In LinkExtraction.FollowsTheScannersTagRulesAndHtmlsAttributeRules, the page string opens with a single literal line. That line holds the hidden comment link, the oddly spaced uppercase HREF anchor and both img tags, and it is much longer than the lines around it. I want to split it after the closing </a>, so the img cases sit on their own line as adjacent string literals. The compiler concatenates adjacent literals, so the page's bytes stay identical. I'll check that the split point keeps the escaped quotes intact and inserts no whitespace. The later lines stay as they are.

In BrowserVerdict.EachItemIsJudged, the good-case assertion calls CheckVerdict(verdict(good), save, {"mailto:x"}, 1) once for EXPECT_TRUE and a second time inside the streamed Join message. That duplicates the arguments, and the message could in principle report a different run than the one that failed. I'll store the result in a local const clean, assert clean.empty(), and stream Join(clean). I'm not adding a helper or a macro, because a local variable is enough here. No behaviour changes, so the existing tests already cover both spots.